The test rig for the damaged-line write campaign builds the PC side by hand. It makes its own parameter image, field editor, monitor state, protocol and charger commands, and it sets the charger address directly. The programs do not start this way: they go through the session, which also applies the configuration and the access derived from the user number. So the campaign exercises a wiring that no program uses. The rig should build the PC side exactly as the programs do, on the simulated line, so its results speak for the real code.

Today TRig owns a TParameters image, a TFieldEditor over it, a TMonitorState, a TProtocol on the simulated line, and a TChargerCommands built from those pieces. It also sets link.chargerAddress = 1 by hand. TSession does more than this: it takes the charger address from its TConfiguration, and it calls StartAccess on the user number to set the restricted and service-access flags on the image. The rig skips all of that. Since the session now takes the serial port as a constructor argument, I can hand it the TSimulatedLine and let the session own the whole stack.

I considered keeping the loose members and copying the session's setup steps into the rig. That would drift as soon as the session changes, which is the problem I'm trying to remove. Instead the rig holds a TSession, built with a TConfiguration that has chargerAddress 1 and userNumber kUserNumber, and the install directory ".". It also needs a TQuietView now, because the session builds its own connection monitor. To keep the campaign body mostly untouched, I'll expose image, state, link and commands as reference members bound to the session's parts. Member order matters here: line, ui, host and view have to be declared before session, and the references after it. The old monitor field becomes state, so the one rememberedSerial assignment is renamed to match. The two benchmark programs get the same treatment.

The Configuration() helper is static because it runs inside the initializer list, before the object exists. Selection still goes through link.SelectCharger(1) in the constructor, and the retries are still set on rig.link as before. A test should pin down that selection succeeds through the session's link and that the campaign tallies stay what they were. It should also show that the access the session now derives from kUserNumber does not change what gets written to the charger page.